Single-line if statements and loops make the land and archive code and the tests harder to read. A guard and its throw or return sit on one line, so breakpoints and coverage cannot tell the condition from its action. The formatting also drifts between files. I want one consistent layout across source, headers and tests, with no change in behaviour.

Today the point-list loader in LoadLastPointList puts each guard and its throw on one line. The count-past-reach check throws EndOfFileFailure, and the check against the int32_t maximum throws FormatFailure. SerializeRaw does the same with the negative-side check for the cell count, and CopyParametersFrom does it with the self-assignment return. The tests and the archive code follow the same habit with short loops and ifs. In the archive header, public and private sit at the left margin, and a template member declaration is split across two lines. The layout is simply inconsistent, and nothing is broken.

I am treating this as a formatting pass, not a hand edit. Every controlled statement goes on its own indented line, long test expressions wrap, access specifiers get a small indent, and trailing comments line up. Conditions, exception types and order must stay exactly as they are. In particular, the SetSize and Read order after the checks keeps its meaning, and so does the early return in CopyParametersFrom before the copy that can fail. No new test is needed. The existing serialization, hostile-count and random tests should pass unchanged, which shows the pass is purely cosmetic. Whether the build or CI enforces this layout still needs a look.